The health report gives expiry dates in the fixed ISO form, as in "expired on 2024-05-31", whatever language and locale the person uses. These dates should read the way the person's locale writes dates, so the report matches the rest of the translated interface.

At present `reasonOf` puts every part of a finding's reason through `translated(part, part.values)`. The part holding the last day is made from `isoDate(*date.lastDay)`, so its value is an ISO string and comes out unchanged. The finder is going to mark that part as a date through `dateText` instead of `plainText`, so each `ReasonText` now says whether it holds a date. In the report I only need to honour that flag. A date part gets its first value parsed with `QDate::fromString(..., Qt::ISODate)` and formatted with `localDateText` from LocalDates. Every other part still goes through `translated`.

I keep the model storing ISO, so the finder stays independent of locale and its tests can compare plain strings. Formatting belongs in the UI, next to the card list's modified column, which is moving to `localDateTimeText` too. One risk is that `values.at(0)` throws if a date part has no value, and a bad string gives an invalid QDate. Both are probably ruled out by how `dateText` is built. A test should check that an expired finding shows the date in the locale's form, not ISO.